Today the beat analysis of a sound file is stored inside its session file. That ties a costly cache to the session. It also means an analysis that cannot be trusted has to be quietly dropped from an otherwise good session. The analysis should instead be kept in its own file beside the session. It should be read back only when it was made for the same sound file and by the same analysis version, and refused with a reason otherwise.

Right now the session file carries a beatAnalysis member. The saver thread calls useKeptBeats(saved) as soon as it reads a matching session, and the session test checks that a bad analysis is left out while the session still reads. I want the analysis moved into its own file, named from the same key as the session: the hash, frames, rate and channel count, with a different ending. The simplest way is to pull the key-to-name step out of sessionPathFor into a shared helper that both path functions extend. The fstat/size-limit/read code in readSessionFile also gets factored out, so the beats reader can reuse it with its own byte limit and its own "too large" message.

readBeatsFile checks the parsed analysis against the key, probably inside beatAnalysisFromJson, and returns refused with a reason for a file made for another sound or by another analysis version. A refused file stays where it is and gets overwritten once the analysis is complete again. It is not set aside the way a bad session is. Tests should pin down a full round trip, and they should check that tampered, mismatched or oversized beats files are refused with their reason.